When an action fails in the main window, the exception currently escapes the Qt slot or event handler that ran it. Examples are the navigator's Post button refusing an over-long customer name, or the customer grid moving off a row it cannot save. Unwinding an exception through Qt's event dispatch is not something we can rely on. Each user-triggered action should instead catch its own failure and show the database engine's message in the error box. The window should stay where it was: the record remains in Inserting or Editing and the grid stays on the unsaved row.

Right now the window tests push failures through by hand. The refused-save test calls navigator->click(RecordNavigator::Post) inside a try block and inspects the DatabaseError it catches. The grid test wraps setCurrentIndex in EXPECT_THROW. Both depend on the error leaving the handler and only being shown further up. Only a test can catch it that way. In the running application the exception crosses Qt's signal and event machinery before anything reports it. The other suites follow the same pattern when they call mailFilterPicked, fillMailChoice, send or importCustomers directly.

The fix is to catch errors where the user's action enters our code and report them there. That means the button's clicked slot, the grid's current-row change, the combo drop-downs, and the navigator's keyboard path. The Space key in RecordNavigator::keyPressEvent currently calls click directly, so it needs the same wrapping through boxes::runHandler as the mouse path. I prefer that to one catch-all at the application level, because afterwards no exception leaves any slot. The tests should also drive the real widgets rather than call handlers on the form. For Post, that means clicking navigator->button(RecordNavigator::Post) so the actual connection is exercised. Every other entry point into the window needs checking for the same wrapping.

The state after a failure has to stay intact. After a refused Post, the view must still be Inserting, Post must still be enabled, and the table must be empty. After the grid is refused, currentRow stays 0, the state stays Editing, and the grid index stays on row 0. The grid case needs processEvents before the boxes are read, because the row change may finish later. Exactly one Error box should appear, with text that names 客户名称. Elsewhere the shown text gains a trailing period, such as "closed dataset.", so assertions in those suites should compare against the box text, not the exception message.

Once exceptions no longer pass through the grid's model, the QAbstractItemModelTester in the typing test can use Fatal instead of Warning. A broken model contract then fails the test outright instead of only printing a warning. The tests should check the number of boxes, their kind and their text, and whether the record state survived.